When the trend window opens on a log whose newest record is days old, it shows the last 24 hours, which are empty. The operator sees a blank chart and has to hunt for where the data ends. On opening, the window should instead show the last day that actually holds records and explain on the status line why it chose that range. Once the operator picks a range themselves, that explanation should go away.

Today the constructor of TFTendencias calls showLast(86400), and onLoaded just applies the series and writes the status text. So a log that stopped three days ago opens on an empty day. The loaded TrendData already carries data->before, the last row before the view, so the end of the log is known without another query. I'll keep a flag that marks the window's own first range. In onLoaded, I consume it with std::exchange so it fires only once. If that first read came back without error, empty, and with a before row, I call showRange ending a minute past that row and spanning one day. I also set a note naming the date, and I return early, because another read follows. I'm not moving the start-up logic into showLast. The decision needs the result of the read, and doing it after the fact costs one extra read, and only in this case.

The note has to disappear once the operator acts. showRange, showAll and pickersChanged all clear it. showRange also drops the opening flag, since any chosen range ends the window's own choice. The note is set after the internal showRange call, so it survives into the next load, where it is prefixed to LblEstado. A test should pin down several things. The view ends at the last sample plus 60 and spans 86400 seconds. All ten rows load. Live mode is off. The status starts with the note. After BtnHora is clicked, the note is gone. No message boxes appear.